The Post menu's Force entry exists but does nothing. Users want it to open a window that draws the element forces of a chosen step from the loaded results, as a chosen component at a typed scale. Closing the program also throws away edits made in the frame section window without asking. Both should be fixed: Force should show forces, and unapplied section edits should be asked about, with a way to cancel the close.

The main window header forward-declares and owns the result windows (deformation, reactions, drifts), each with a pointer member, an accessor and a private Show slot that the command table points to. The Force row currently has a null handler, which is why the menu item is dead. I'm adding a ForceWindow the same way: a forward declaration, a forces_ member, a Forces() accessor so tests can reach it, and a ShowForces slot the Force row can call. The window gets a callback for the deformation dialog's folder, because it reads forces from wherever the deformation window points. When another model is imported it should forget what it showed, and Clear Results should take the diagram away.

For the section editor I'm overriding closeEvent on the main window. Then unapplied edits are asked about before the program exits, and Cancel ignores the event so the window stays open. A test should open frame3d, point the deformation folder at a run with frame forces, and check that the last step is offered, with M3 as the default component. It should check that showing sets ShowForce and ForceScale and the status text, and that a bad scale or a run without RecFrameForce changes nothing.